Two unattended-mode tests each define their own copies of the same installer messages: the "file already exists, overwrite?" prompt, the "extension is registered to another program, take it over?" prompt, and the four overwrite buttons. The second test even uses shortened versions of the texts rather than what the installer really shows. The copies can drift apart, and the save-inf test does not prove that the real wording is recognised. Both tests should work from one shared set of real message texts and buttons, and every existing expectation should still hold.

Right now `OnlyTheRunsKnownMessagesAreAnsweredAndAnythingElseFails` declares `overwrite` (Yes, All, No, Abort), `file` and `takeOver` inside its body. `TheWizardKeepsTheUsersLastAnswersForSaveInf` declares its own `file`, `takeOver` and `buttons`. Its `buttons` vector is the same as `overwrite`. Its strings are different. Its `file` names "C:\x.exe" where the first test uses a path with a space, "C:\a b\x.exe". Its `takeOver` leaves out the middle part about the existing registration and the associated program. Both tests also have their own `using plat::DlgButton`.

The problem is duplication, and the copies have already diverged. The save-inf test feeds `WizardDialogs` a take-over prompt that is trimmed down. It expects the Yes answer to that prompt to end up in `Given().associate`. So it proves the wizard handles the trimmed form, but it says nothing directly about the full text the installer shows. The first test already has the full text. If the recognition logic ever changes, one test could pass while the other fails, and it would not be clear which string is the real one.

My plan is to move the shared fixtures into an anonymous namespace just before the first of the two tests. They become `kFile`, `kTakeOver` and `kOverwrite`, and the `using plat::DlgButton` goes with them. I take the values from the first test, because those are the realistic ones. The path with a space and quotes, and the take-over prompt with the "Inny" registration and the empty program name, are closer to real installer output. `yesNo` stays inside the first test because only that test uses it. The literal texts that only one case uses also stay inline: the shortcut prompt, the directory error and the abort prompt. I could instead make these file-level statics or a fixture member on `UnattendedTest`. But plain constants with internal linkage are simpler. They also keep the fixture class free of data that only two tests need.

The risk is in the save-inf test. It now sends the longer take-over text, so I need to check that the wizard still classifies that text as the association question. The first test already expects `ModalResult::Yes` and `ModalResult::No` for `kTakeOver`, depending on `associate`, so it is probably recognised. The save-inf expectation of `{false, true}` for the second case should therefore stay the same. The same applies to `kFile` and the overwrite bookkeeping. Answering No then All should still give `{true, false}`, and Abort alone should still leave `{false, false}`. The `Show` call has to pass `kOverwrite` as the button set. That matters because the first test shows that `kFile` with only Yes/No buttons is not treated as the known question.

There is also a placement detail. The constants have to be defined before the first test that uses them, and the `DlgButton` alias has to be at namespace scope so that the `kOverwrite` initialiser compiles. Inside the case table of the first test, the references become `kFile`, `kTakeOver` and `kOverwrite`, while the table's shape and the expected answers stay as they are. This includes the negative case where `kFile` comes with the `yesNo` buttons and expects `ModalResult::None`.

No new behaviour needs testing. The point is that both tests now fix the same facts against the same real wording. The full overwrite prompt with the four buttons is answered All when overwriting everything, and its answers are tracked for save-inf. The full take-over prompt follows the `associate` switch and records a Yes as association. After the edit I run both tests to confirm that every case still passes unchanged.